File names that the program accepts can still fail on Windows. A name that ends in a dot or a blank is quietly saved under a different name. A reserved device name such as CON or COM1.flv, in any letter case and with or without an extension, is sent to the device and never reaches a file. The file name check should reject these names so that downloads end up where the user expects. Longer names that only start like a device name, such as CONSOLE.flv, and names with a leading dot must stay valid.

Right now isValidFileName goes through the characters one by one. It rejects control characters below 32, DEL (127), and anything in the forbidden set. If every character passes, it returns true. So "clip.", "clip " and "CON" are all accepted, even though Windows trims the trailing dot or blank, or opens the device. I'll add two more checks after the character loop. The first rejects a name that ends with '.' or ' '. The second is a case-insensitive, anchored regular expression for CON, PRN, AUX, NUL, COM1–9 and LPT1–9, optionally followed by a dot and anything after it. Anchoring the whole name is what keeps CONSOLE.flv valid, and the optional extension group is what catches com1.flv. I'll make the regex static so it is compiled only once. Comparing against a hard-coded list of names would not handle the extension or the letter case as cleanly.

The final-dot rule also catches "." and "..". Those are probably rejected already by earlier code. Either way they have to stay invalid, and they should be in the test. The rule is meant to apply on every platform, since a list can be moved to Windows later. The test should be data-driven and call platform::isValidFileName directly. It should cover a plain name, a double quote, a '?', the empty string, ".", "..", a tab, a trailing dot, a trailing blank, CON, lower-case com1.flv, CONSOLE.flv and ".hidden.flv". For that the test file needs to include the platform header.